Writing to thermostat 0 on a controller should apply the setting to every thermostat on that controller. Today it is treated like any other thermostat number, so a setting cannot be broadcast in one command. The simulator should support this and test it.

In AnswerItemWrite, once the wire thermostat number is parsed, the code looks it up in u.stats through WireToPlain. If there is no match it answers "DEVICE NOT FOUND". Zero probably never maps to a real thermostat, so a write to 0 fails instead of reaching all of them. I will catch wire == 0 before that lookup. Then I walk u.stats and call AnswerItemWrite again for each thermostat, with its own PlainToWire number followed by the rest of the parameters. Each write then goes through the same per-thermostat validation instead of a second copy of it. I keep writing to the rest even after one fails, and fold the results into one flag.

There are edge cases. If the unit has no thermostats, the write must fail. If any write fails, the answer becomes "BAD COMMAND", although earlier writes have already been applied. When every write succeeds, data holds whatever the last write set, presumably OK. The test sends ">1WMC0CD70" and expects OK. Then it reads thermostats 1 and 37 with RAS and checks that both now report 70 in the changed field.